The market exercise stores a wrong percentage: 97 right out of 97 is saved as 99%, not 100%. Results with no correct answers are also never recorded. The score must be exact, computed the same way as the other exercises, and saved whenever a student has a name.

Right now `Registra` returns early through `Preparatutto` when `giuste_` is zero, so nothing reaches the archive. Otherwise it computes `giuste_ * (100.0 / totale)` and truncates the result to `qint16`. With that order of operations in double precision, 97 of 97 comes out just under 100 and truncates to 99. Reordering the arithmetic inline would fix this one case, but the same calculation should live in one place. So I'll call the shared `percentuale` rule with `giuste_` and `giuste_ + sbagliate_`, which keeps this exercise consistent with the rest.

I'm also dropping the zero-correct guard, so the result is recorded from the first answer. A session of only wrong answers now overwrites an older, better score. I'll note this in a comment at that spot. The empty-name path still returns without calling `Preparatutto`, as it does today. Tests should check that 97 of 97 stores 100. They should also check that a session with zero correct answers is recorded with 0%. Finally, zero answers in total probably depends on how `percentuale` handles a zero denominator, so I still need to look at that.